The dashboard's line page loads every release approval ever recorded, so as the releases table grows, each page load reads and sends an ever-longer list. The dashboard should show only the most recent approvals, still oldest first. Stations that judge a release must keep seeing the full list.

Today fetchApprovals runs one statement that selects every row from releases ordered by approved_utc and fills the vector with all of them. It has two callers with different needs. A station decides whether its release is approved by looking at the whole list through approvalOf, so truncating it there would be wrong. The dashboard only displays recent approvals. So I'll add an optional trailing int64_t `latest`, defaulting to 0. At 0 or below, the function keeps the current whole-list query. Above 0, it takes the newest that many by approved_utc DESC with a bound LIMIT inside a subquery, then re-sorts ascending, so both modes return oldest first. The header needs <cstdint> for int64_t.

A parameter with a default leaves the station call sites alone. The dashboard passes its own cap. A test should check that `latest` returns exactly the newest N in ascending order, and that 0 still returns every row.